Every save of a site rewrites the secrets file and flushes the folder, even when the stored passwords have not changed. Passwords seldom change, so most saves replace an identical file and do extra disk work for nothing. A save should leave the existing secrets file alone when it already holds exactly what would be written. It should still write a fresh file when a password changes or when the existing file cannot be trusted to stay as it is.

Right now Site::Save writes the secrets into a temporary project.usf every time. It hands that to MoveOver to replace project.secret, and then calls SyncFolder whenever either file was saved. So an unchanged password still produces a new file, a new inode and a folder flush. I want to build the SecretFileWriter once and ask it, through a new IsOnDisk check on the project.secret path, whether the file there already matches. If it does, I skip writing and moving. The flush then runs only when the project file was saved or the secrets file was actually replaced. When the file is kept, I also unlink any leftover project.usf, because an interrupted earlier save may have left one behind. Checking the content alone is not enough. A file with a second hard link, or with a mode wider than owner-only, should not be kept, because a fresh file is what puts it back to a single owner-only link. IsOnDisk probably has to look at the link count and the permission bits as well as the bytes; I still need to confirm that part of the writer.

The test should pin down that two saves in a row keep the same inode and the text stays equal to the fixture. After that, each of a changed password, an extra hard link and a chmod to 0640 must produce a new inode, and no project.usf may be left behind.